Writing the DXF sheets gets slow on long runs. For every panel, each drawing step (profiles, section letters, structures, labels and landmarks) scans every row of the profile model, so the cost grows with panels times rows. Panels should only need to look at the rows near them, and the drawn output must stay exactly the same.

In writeSheets, the loop over panel rows calls drawProfiles, drawSectionLetters, drawStructures and drawLabelsAndLandmarks with the sheet and state.profile but nothing about station order. Each of them, for example profilePoints, walks every point from 2 to model.nPts and tests whether it falls on the panel. Station lists are usually in order, so most of that work is wasted. I plan to measure, once per model and before the loop, how far each list runs nondecreasing from its first row. A NaN ends that run. I build this with stationOrderOf(state.profile) and pass &order to each draw call. Inside the run, a panel can binary-search for its first row and stop once rows pass its end. Rows after the run are still checked one at a time.

I would rather not sort the lists or assume they are fully ordered. Real data can contain NaNs or stations that go backwards, and output has to match what the full scan produces. Each body keeps its own onPanel test, so the span only skips rows that would fail it anyway. Because the new parameter defaults to null, other callers probably keep the full scan. Tests should compare the output with and without the order for lists that are fully ordered, that hold a NaN, that fall back partway, and that are empty. They should also cover rows sitting exactly on a panel's start and end.